The EPSV states in the driver set the next state by hand. They write bare numbers such as 900, 902 and 931 into `nextState`, set `resumeTick` and `deadlineTick` field by field, and carry their own copy of the tick helper. Other state files do the same thing in their own way. The result is hard to read and easy to get wrong. A wrong number or a forgotten deadline sends a channel into the wrong step, or leaves a stale timeout behind. The EPSV path should name its states and move between them the same way every other state file does.

Today `sendEpsv` passes a literal 931 to `commandStep`. `readEpsvReply` handles a 500 or 502 reply by marking `epsvRefused`, zeroing `resumeTick` and writing 900 into `nextState`, which leaves `deadlineTick` as it was. On success it connects the data socket and sets both ticks from a file-local `tickAfter` before writing 902. When the connect fails, it checks `state == -1 && nextState == 0` to see whether the socket layer has already taken the error exit. All of this restates, in numbers, what the state table and `errorExit` mean. The same `tickAfter` is copied into the TLS states file as well.

I am adding a shared `goState` that sets the next state and both ticks in one call. Every state then names its target with a `StateId` constant: `ST_readEpsvReply`, `ST_sendPasv`, `ST_awaitPassiveConnected`, and `STATE_NO_STEP` with `ST_idle` for the idle check. `tickAfter` moves to a shared place, so the local copy goes. I prefer this to just swapping the numbers for named constants. Setting the three fields together means no state can forget one of them, and `errorExit` will go to idle through the same call.

One edge case needs care. The PASV fallback must behave exactly as it does now. It keeps the current deadline, passed as `rec->deadlineTick`, and clears the resume tick with `NO_TICK`. `NO_TICK` probably equals the old 0, but that still needs a look.

Tests should pin down three things. A 500 or 502 reply to EPSV must lead to PASV with `epsvRefused` set and the deadline unchanged. A good reply must move to awaiting the passive connection with both ticks armed. A failed connect that has already taken the error exit must return its code without a second exit.